Every test suite carries its own copy of the temporary-directory and file-reading helpers, and the copies have drifted apart. Here the directory accessor is `get()` and the reader is `readWhole`; other suites use `str()`, `readText` and `writeText`. This header also shells out to `rm -rf` and `mkdir -p` to clean up and create directories. I want one shared set of test helpers, with the same names in every suite, that does not depend on a shell. Keeping them in step by hand is tedious and error-prone.

Today this header defines its own `TempDir`. It makes the directory with `mkdtemp` from a `launcher-config-XXXXXX` pattern under `::testing::TempDir()` and removes it in the destructor with `std::system("rm -rf '...'")`. Its `write()` builds the parent path and runs `mkdir -p` through `std::system`. `readWhole` slurps a file through an `ifstream` and an `ostringstream`. Both shell calls quote the path in single quotes, so a path containing a quote would break them, and their exit status is never checked. Other suites repeat the same idea under different names.

I'll derive this suite's `TempDir` from the shared `testsupport::TempDir`, passing `"launcher-config"` as the prefix. Keeping the class name means the tests here don't need to rename their fixture member. The subclass keeps only what is specific to this suite: `wide()`, which widens byte by byte as before, and `write()`. `write()` now creates the parent directories with `std::filesystem::create_directories` and writes through `testsupport::writeFile`. It still takes everything before the last `/` of `file(name)`, which probably always holds a slash because `file` joins the directory and the name. Pulling in `readFile` with a using-declaration lets the callers keep calling it unqualified. The includes for `<stdexcept>`, `<fstream>` and `<sstream>` go away, and `<filesystem>` comes in.

Callers have to follow. `dir.get()` becomes `dir.path()` and `readWhole` becomes `readFile` in the parameter and ini tests. The command-line suites move from `str()`, `readText` and `writeText` to the same shared names. The existing tests cover the new helpers: `write` with nested names such as `ini/service` and `work/keep`, chdir into `path()`, and the `LogState` tests that compare file contents exactly.